The toolbar Print test for the main window checks only one path: with the channel table showing, Print sends a text table that contains the frequencies. It never checks what happens on the other tabs, where Print should send a picture of the page. The test should also cover the options page. The error-log test, meanwhile, reads the failure number through an accessor instead of from the written line. It should check that the number appears in the "出错号" field of the last log line, since that line is what users actually see.

The print test sets a frequency, opens the channel table grid, clicks Print, and expects exactly one printed text that contains "435.125" and no printed pictures. That covers only the table branch of Print. On the other tabs the window is expected to print an image, and nothing pins that down today, so a regression there would go unnoticed. I'll extend the test rather than write a new one, because the same started window is already set up. After the first print I switch the main tab control to index 2 through settingsWindow()->sstabMain(). I take that index to be the options page, but I should confirm it. Then I click Print again and expect the fake dialogs' printed list to hold exactly one entry. The test name should say both behaviours.

In the error-log test, each thrown kind (bad_alloc, an int, raiseError(70000)) is mapped to an expected number, and the test currently compares that number with log.lastNumber(). That tests an accessor, not the output. I'd rather assert on log.lines().last(), checking that it contains "出错号:" followed by two spaces, the number, and a trailing space. The trailing space stops 7 from matching the start of a longer number. I'll print the line on failure so a mismatch is easy to read.

Whether lastNumber() is still needed elsewhere is worth a look. The format of the error line, with its label and spacing, is now part of what this test checks.